The solver decides what kind each batch entry is (distance, hinge or object) in two places: the ordering pass in `orderWalk` ranks entries one way, and the batch walk classifies them another way when it gathers runs of one kind into lanes. The two can drift apart and break the grouping. One shared definition is wanted, whose order is the grouping order.

Right now `orderWalk` sorts each stretch by a private `kindRank`. It ranks distance as 0, hinge (`particleIds[3] >= 0`) as 1 and everything else as 2. `walkBatches` has its own `kindOf`, built on `isHinge`, which returns 0 for a hinge and the raw `particleIds[3]` otherwise. It then compares that value against `kDistanceEntry` and `kObjectEntry` to decide whether to extend a run and which lane projector to call. The sort only helps if it places next to each other exactly the entries that `solveCommuting` will treat as one kind, but nothing ties the two functions together. They also disagree on stray negative values: the walk keeps such a value as its own kind and would send a run of them to `projectHingeLanes`. Probably only the two named sentinels ever occur.

I'll put a scoped `EntryKind` enum next to the sentinels, with its enumerators declared in grouping order, and a `kindOf` that maps any other negative value to `kObject`. The sort key takes `static_cast<int>(kindOf(...))`, so the rank and the classification are the same thing. `isHinge` and the local `kindOf` go away, and the walk compares against enumerators. Any other users of `isHinge` still need a look. A test should check that after `orderWalk` each stretch holds contiguous distance, then hinge, then object entries. It should also check that lane runs never mix kinds.